Process and Stop sit in the File menu next to Quit and have no keyboard keys, so starting or stopping a run always needs the mouse. The buttons' tooltips give no hint of any key. There is also no way to see which version is running or which third-party licences apply. I want a Run menu holding Process (Ctrl+Return) and Stop (Ctrl+.), with both keys working from anywhere in the window and named in the button tooltips. I also want a Help menu with "About Pelmora" that shows the version, Qt and its LGPL v3 licence, and libjpeg-turbo's IJG and BSD-style licences.

Right now `create_menus` adds Process and Stop to the File menu without shortcuts. On `aboutToShow` it copies the process button's text and enabled state, and the stop button's enabled state, onto the entries. Quit sits below them after a separator. The tooltips on the process and stop buttons are plain sentences. There is no Help menu, and the only place the version shows is probably the window title. Users who run many batches have to reach for the buttons every time.

I'll move both entries into a new Run menu and give them action shortcuts, and leave File with only Quit. The Space and Esc entries name their keys with a tab in the text because a `QShortcut` on the window does the work. Here a real action shortcut fits better, because the menu shows the key and the key triggers the same slot. The key strings should live in one shared constant that both the menu and the control panel read, so the tooltip can never disagree with the menu. There is a catch with the `aboutToShow` handler. If the menu was opened while the buttons were disabled, the actions stay disabled after it closes, and the keys stop working. So on `aboutToHide` I re-enable both actions and rely on `RunControl` to refuse a request it cannot honour. That check in the run control still needs a look to confirm it covers every case the buttons do.

The tooltip on the process button is rewritten in `refresh_process_button`, and it names the key only when there is no reason to refuse. When there is a reason, the tooltip shows that reason instead of the key, which is fine. The stop tooltip is set once. Both must use the native text form of the key sequence, since on some platforms Ctrl is displayed differently. The test should therefore compare against `QKeySequence(keys).toString(NativeText)` rather than a literal string.

For About, the Help menu calls a small helper that shows a message box. The test finds it with `findChild<QMessageBox*>("about")`, so I need to make sure the box is parented to the window and given that object name. It also has to be shown without blocking in `exec`, or the test's `trigger()` would never return. Its text must include "Pelmora 1.2.0", "Qt ", "LGPL v3", "libjpeg-turbo", "IJG" and "BSD-style". It must not mention GoogleTest, which only the tests use. The window title should read "Pelmora v1.2.0".

The tests are data-driven over both Run entries. For each entry they check that the action is in Run with the expected shortcut and is gone from File, and that the matching button's tooltip contains the native key text. For Process they also select the test folder, show and activate the window, and send Ctrl+Return to the file list rather than to the button, which proves the key works from anywhere. They then check that a job now exists and wait until it stops running. A separate test covers the About box's title and text and the window title.